Several indicators (ADX, Ease of Movement, Money Flow Index, Stochastic RSI, Ultimate Oscillator, Chaikin Volatility and Mass Index) are slower than they need to be on long price series. They build intermediate series that exist only to be combined or shifted by one bar, and they fill outputs through per-element indexing. I want these indicators to run leaner while giving exactly the same values as today, including no-value slots, zero-range bars and empty or one-bar inputs. The internal "is this finite" helper's name also needs to stop clashing with the C library's `finite`.

Today `adx` computes three Wilder averages and then builds +DI, −DI and DX as three separate `zip` results. It smooths DX and then copies each of the three lines into a fresh `noValues(n)` vector shifted one bar right, because the first bar has no movement. That is six extra full-length vectors for one indicator. `ultimateOscillator` zips each of its three sum pairs into an average vector before combining them. `stochRSI`, `mfi` and `easeOfMovement` fill a `noValues` vector and then write through `operator[]`. That pays for the fill and for a detach check on every write. `chaikinVolatility` and `massIndex` each repeat the same high-minus-low loop.

My plan is to fuse these into single passes over raw `constData()`/`data()` pointers. Outputs come from `filledLater`, which every slot then overwrites, so nothing pays for the no-value pre-fill. The catch is that `filledLater` leaves slots unset, so every slot that used to default to no-value now has to be written explicitly. In `adx` that means slot 0 of +DI, −DI and the shifted ADX line. It also means slot 0 of EMV, of both MFI flow vectors and of the Ultimate Oscillator output. Each of these writes needs an `n > 0` guard so empty input still works.

I want the same numbers, not just close ones, so each fused loop has to copy `zip`'s rule exactly: no-value in or non-finite result gives no-value out. In `adx` I put that rule inside a small `di` lambda. The DX value gets the same `valued(p) & valued(q) & finiteValue(r)` test that `zip` applied before. The DX vector stays a separate length-`m` vector because `wilder` needs it whole. In the Ultimate Oscillator, `zip(a, t, ratio)` reduces to `ratio` alone, because `ratio` already checks both inputs and the finiteness of the result. Calling `ratio` inline therefore changes nothing. In `stochRSI` the old `hasValue` guards become `valued` tests folded into one expression. `ratio` on missing inputs gives no-value anyway. In `mfi` I drop the carried `prevTp` and recompute the previous typical price from the same expression. That gives the same double and lets the loop start at 1 with no branch.

For the shared high-minus-low loop I add a small `rangeOf` helper. It sizes its output as the smaller of the high and low lengths, where the old code used the close length. Those lengths should be equal coming out of `bars`, but that probably deserves a quick check.

Using raw pointers means the local name `finite` is now called from more places. It already risks colliding with the `finite` that some C libraries declare globally. I will rename it to `finiteValue` and update `ratio`, `zip` and `map` along with it. Nothing outside this file should depend on the old name, but a search is cheap.

Tests should pin outputs bit-for-bit against the current implementation for each touched indicator. They should include series with no-value gaps, bars where high equals low, zero volume, zero true range, and empty and single-bar inputs. Those cases cover the explicit slot-0 writes and the guarded copy into the shifted ADX line. A test should also check that slot 0 of every shifted line is no-value, since stale memory from `filledLater` would show up there first.